The Anexo V data code, like the other annex readers, splits every db::Sql into its text and its parameters by hand before running it. Each call site then has to keep the two in step, and a slip there could run a query without its parameters. The wanted outcome is for the code to give the composed statement to the query whole, the way the other annex readers are moving to.

In dadosAnexoV I build two statements. One is the totals select, built from kSomas plus receitas(choice). The other is the per-account one, built up level by level with nivel and ordered by 1, 2. For each, I construct db::Query with statement.sql and then call execute with statement.params. So the text and its bound values travel apart. If someone appends a fragment but passes an older params list, or drops it, nothing catches it. The other annex readers are switching to passing the db::Sql itself to db::Query, and then calling execute with no arguments. I want this file to match them, so the pairing lives in one place.

The reading after execute stays the same. totais is filled from linha(t, 0) when a row exists, and contas collects linha(q, 2) for each row. I need to check that the Query constructor taking db::Sql binds exactly the params accumulated by the += chain. I should also check that no code still calls the split form. A test should run Anexo V with an entity or link filter. It should confirm that the totals and account rows equal what the old call gave.